A damaged blocks.txt in a block palette currently kills the whole server, even when an operator triggers the load at run time, for example with /map_load. Connected players are dropped, and unsaved map changes can be lost. Once the server is running, a bad palette should only refuse that load and leave everything else as it was. At start-up it should still stop the server, but only after saving changed maps.

Right now texture_palette_stop logs the error and calls easy_die unconditionally, and texture_palette_load ignores what block_initialize returns; it only checks whether the palette can be found by name afterwards. Any parse error therefore ends the process, even when an operator's command started the load. Start-up also dies without map_disk_sync, so changed maps are lost. The stop function is [[noreturn]] and is called from deep inside the parse, so returning an error code would mean threading it through every parse path. Instead I will throw a dedicated exception, but only once g_startup_complete is set and a load is actually in progress, which a depth counter tracks. block_initialize will catch the exception and restore its snapshot of the entry and of current_new_texture.

In the non-throwing path I call map_disk_sync before easy_die. texture_palette_load must now honour a 0 from block_initialize, because after a rollback a palette that was already in use could still be found by name. map_load_file's "No textures" branch needs to refuse at run time rather than die. A test should pin down three things: a broken palette loaded after start-up returns null, the old entry stays intact, and the process keeps running.